The credit check and the SMS sender each keep their own copy of the logic for holding back part of a modem reply while the rest arrives. Each has its own stored fragment, its own "wait some more" routine, and its own clearing in several places. A slow modem's reply in pieces, or an acknowledgement whose real result follows, is handled twice in near-identical ways. Any handler added later would need a third copy. The wanted outcome is one shared place where a handler can say a reply is not whole yet and later receive the joined text. The two existing handlers should behave as before.

Today CreditoGsm keeps a trattenuto_ string. Its attendiAncora stores what came so far, empties BufferRx, sets TickAttesa to 2 and puts InAttesaRisposta back to true. rispostaCredito then prepends the stored part to the new text and builds a fresh RispostaAt with the channel's UltimaRiga. The stored string is cleared in GestioneCredito, in rispostaCredito and in fine(). InvioSmsGsm does the same, with its own trattenuto_, its own attendiAncora taking a RispostaAt, and its own join that skips the prepend when the text is empty, which means the timeout. The duplication is the whole problem, and every clear is a place where the two can drift apart.

I want the holding to live in CanaleGsm, since it frames replies and dispatches them through gestori_. It gets a trattenuto_ and a public AttendiAncora(finora) that does what the two private copies did. Ricevi_Dati joins the held part with the new reply, unless the new reply is empty, and clears it before calling the handler. Invia_Dati also clears it, so a new command never inherits a fragment. That replaces the clears in GestioneCredito, Invia and fine(), because every new command goes through Invia_Dati. The handlers then take the RispostaAt they are given as already whole. They call m_.canale.AttendiAncora with r.Testo() where they used to call their own helper. I could instead put a shared helper in a base class of the handlers, but the channel already owns BufferRx, the timing and the dispatch. There the join happens once, before any handler sees the reply.

The edge case to keep is the timeout. An empty reply must reach the handler as empty, not as the held fragment, because both handlers read empty text as "gave up". The channel keeps that rule for every handler. Both headers lose their trattenuto_ and attendiAncora declarations.

Tests should check three things. A USSD answer split across two reads yields the joined text to rispostaCredito. A timeout after a partial reply gives the handler an empty text, so fine() or esito runs. A held fragment from one command is not carried into the next after Invia_Dati.